The end-to-end books test covers only the order history and a reprint. It never checks the counter's payment records, so that screen could report the wrong payments or wrong totals against the simulator's books and nothing would catch it. After one cash sale and one sale by the customer's payment code, the payment records for today should list both payments. Each should be successful and carry its own method, and the listed total should match the books. Filtering to cash should leave only the cash payment and its amount.

Today BooksEndToEndTest makes a cash sale of 乐事薯片 at ¥7.50 and a payment-code sale of 雪碧 at ¥4.00. It then opens the order history, checks that both orders are found, reprints one and narrows the history to a single order. The test stops there with the history sheet still open. Its name, todaysSalesAppearInTheHistoryAndAReprintIsRecorded, and the class comment describe only that history scope. The payment records sheet is never opened, so nothing ties its list and totals to what the simulator recorded.

I am extending the same test rather than writing a new one. The two sales and the simulator workspace it sets up are exactly the books I want to compare against, and repeating that setup would be wasteful. First I dismiss the history sheet with host->dismissTop() and wait for overlayCount() to reach zero, so the next menu choice opens onto a clean host. Then I choose the "records" menu entry and wait for a PayRecordsSheet through waitForSheet. I also wait until it is no longer loading and has a lastPage.

On that first page I expect totalCount of 2 and a totalAmountLabel of "11.50", which is 7.50 plus 4.00. I expect exactly two records, each with status "success". The order of records is probably not guaranteed, so I collect the paymentMethodLabel values, sort them and compare against 微信 and 现金 instead of checking by position. Then I call chooseMethod("cash") and wait until the reloaded page's totalCount is 1. The total of that page should read "7.50". Waiting on the count, not just on loading finishing, avoids reading the stale unfiltered page.

The test now needs the include for the payments sheet header. The name becomes todaysSalesAppearInTheHistoryAndThePaymentRecords, and the class comment mentions the payment records. The test leans on PayRecordsSheet offering isLoading, lastPage and chooseMethod, and on the page type offering totalCount, totalAmountLabel and records. I still need to confirm those exist with these names. I also need to confirm that the menu key "records" matches what the menu actually uses, and that the payment-code sale in this simulator setup is labelled 微信.